When a disk image is extracted, the member's host name always gets ".po" when type suffixes are on, and nothing otherwise, whatever container the image is actually written in. Now that disk images can be extracted into a chosen container (image=po, 2mg or do), the file name should end in that container's extension, without doubling one the name already has in either case. Otherwise the names are misleading.

Today DiskName returns the stem unchanged unless typeSuffixes is set. When it is set, it appends ".po" unless the stem already ends in ".po" or ".PO". KeyRoom reserves 8 characters for "#ttaaaa" plus "r" or ".po" when typeSuffixes is on, and 2 more for the "._" prefix. With containers, the extractor will set a diskSuffix on the member's NameKeys, probably ".2mg" for 2IMG and something matching for the other formats. So the name has to follow that suffix instead of a fixed ".po".

I'll choose the suffix this way: diskSuffix when it is present, otherwise ".po" under typeSuffixes, otherwise nothing. Keeping ".po" as the fallback preserves the current behaviour when no container is chosen. I'll upper-case the suffix with toupper so a stem ending in either case isn't extended twice. An empty suffix makes ends_with true, so that case returns the stem as before.

In KeyRoom, the type-suffix room of 8 still covers any disk suffix. A disk suffix alone, without typeSuffixes, needs 4, which fits ".2mg". That assumes every suffix DiskSuffix returns is at most four characters, which is worth checking.

Tests should pin down:
- "disk" with the 2mg container becomes "disk.2mg".
- "DISK.2MG" stays as it is.
- With no container and typeSuffixes on, the name still gets ".po".
- With neither, the name is unchanged.